Finishing a reader download waits for every byte to reach the disk before the file is renamed into place. The per-range flush hints added to reduce that wait also slow receiving. A download is checked and can be fetched again, so it should go into place without waiting for the disk. Other replacements keep the wait, and the tests should cover both behaviours.

Right now ReplacementFile offers StartFlush, and the POSIX version runs sync_file_range with SYNC_FILE_RANGE_WRITE on it. The downloader calls it when a part completes so that the fdatasync in Commit has less to wait for. It still has to wait, though, and the early writeback competes with receiving. A downloaded program is checked against its CRC trailer, length and signature, and it can be fetched again. So I'll give Commit a CommitDurability argument. kOnDisk keeps the fdatasync, and kWrittenBack skips it and renames immediately. The one-argument Commit still defaults to kOnDisk, so other callers keep the crash guarantee. StartFlush goes away, and I'll correct the header comments about thread safety and crash behaviour.

In the test, I'll remove the StartFlush call. Then I'll add a second replacement over the same path that writes "new" and commits with kWrittenBack. The test should check that the content is in place, that the file is executable, and that only "program" is left in the directory. Durability across a crash can't be tested this way.